The OpenGL backend's state-cache bypass can only be switched on from code, through SetGlStateCacheBypass. That makes it hard to check whether a rendering bug comes from the state cache without rebuilding. Setting HALVEX_GL_NO_STATE_CACHE to a value other than 0 should turn the bypass on from the start.

Today GlDevice's constructor reads the GL limits and extensions and then sets up the VAO. It leaves the bypassCache member at whatever default it has, probably false. The only way to turn it on is SetGlStateCacheBypass, which needs a call from code. I want a runtime switch, so I'll read the HALVEX_GL_NO_STATE_CACHE environment variable with std::getenv in the constructor and include cstdlib for it. I'll treat the variable as on when it is set, not empty, and its first character is not '0'. Checking only the first character is a simple rule that covers "1" and "yes". It would also count "false" as on, which I accept for a debug switch.

Doing this in the constructor, before any draw, means the bypass holds for the whole session, and SetGlStateCacheBypass can still override it later. The comment on SetGlStateCacheBypass in the header needs a note about the variable. A test should set the variable to "1", "0" and empty, and check whether each device starts with the bypass on.